Exporting a large grid (a million order lines, say) to a file takes several seconds. The only sign of life is a wait cursor. The window stops painting while the rows are gathered, converted to the chosen format, written to disk, and then freed. To the user it looks as if the program has hung. When an export runs long, they should see the usual progress window saying data is being exported, and it should keep repainting until the export has really finished, including the cleanup at the end.

Right now ExportGrid sets the override wait cursor and calls writeExport with grid.content(true) as a temporary. writeExport builds the whole byte buffer through exportBytes and then calls writeFileWhole, all on the window's thread. So there are four slow stretches: gathering the cells, formatting them, writing the file, and destroying the GridContent and the QByteArray. The new LongWork facility can help with all of them. Its tick() can be called from inside loops, and DataGrid::content probably already ticks once per column. Its waitFor runs a job on a worker thread and keeps calling tick() while it waits.

I'm wrapping writeExport in a LongWork with Show::WhenLong so short exports never flash a window. The gathering and formatting stay on this thread because they read model state. The file write goes through waitFor, and I reset the optional bytes inside the job so the large buffer is also freed off-thread. Freeing the gathered cells is the same kind of cost, but writeExport only takes a reference. So I'm adding writeGridExport, which takes the DataGrid, holds the content in a unique_ptr, calls writeExport under its own outer LongWork, and resets that pointer inside waitFor. The LongWorks nest: the inner one only bumps the depth, so there is one window. ExportGrid calls the new function instead, and the header declares it.

I need to check that nothing in the waitFor jobs touches Qt widgets or the grid's connection. writeFileWhole and destroying plain values should be fine. The error QString is written from the worker, and only read after join. An exception from writeFileWhole is rethrown by waitFor, which is the same behaviour as before. A test should check that an export's file contents are unchanged and that writeGridExport returns false with an error when the write fails.